When the connection ends with orders still unanswered, the lines the trader is told, in the journal and in the "Orders not confirmed" alert, need to be right in three cases that the loopback tests do not yet pin down. First, the time in an order's line should be the server time the status bar showed when the order was placed. Second, an order that has left the terminal but then meets the server's reset may have been placed, so it must be told as sent and not confirmed, never as not sent. Third, when a new login replaces the session, the alert should count any orders beyond its list without sending the trader to a journal that has gone with the old session.

In the test where three orders stay stuck in the terminal's socket, the expected time comes from the first pending order's TransactionDateTime, parsed and shown as HH:mm:ss. That checks the told line against the stamp the order carries. It does not check it against what the trader saw. The trader reads the server time from the status bar's clock, and that clock is fed by the network speed notifications from the session's first answer onward. If the told time and the bar's time can disagree, the test would never notice.

So I make the fixture keep a ServerClock the same way the status bar does. It observes NetworkSpeedNotification through NotificationCenter and passes each one to heard(). It gives heard() the notified server time, steadyMsecs(), and the ping's send time from kPingSentAtKey when that value is there. A QObject owns the observation so that it ends with the fixture. In the test, I read the clock just before the three PlaceOrder calls and again just after them. The second can turn while the orders are placed, so each told time must equal one of those two readings, not one fixed value. I then rebuild the expected lines from the times actually told, so the journal and the alert are still compared in full. This needs QVariant and optional.

The second case concerns an order that truly left the terminal. The broker's responder for message 60 disconnects the client on the first order. Inside that same callback it places a second order, flushes the socket and records bytesToWrite(). The system's reset then answers that second order, and a reset acknowledges nothing. The test has three guards so it cannot pass without reaching the case it means. The close must really have happened. Nothing may be left unwritten after the flush. No reply may have come back. With those in place, the broker read only one order, and both orders must be told as "Sent, not confirmed by the server". Their times are masked with a regex, because this test is about the wording, not the clock. The pending list must also end up empty.

The third case is a session replaced by a new login. The old session takes its journal with it, and the new journal starts empty. I place 23 orders that the broker reads and never answers, then renew the session. The alert should hold two lead lines, twenty order lines and a final "And 3 more.". It should also write no "not confirmed" lines into the new journal, and it should probably not tell the trader to look there. Whatever production code builds that count and its wording still needs a look so that it matches.

A few edge cases need care. The "both or either" check on the clock must not be loosened so far that any time would pass, so I print the time I saw next to shownBefore when it fails. In the reset test, the second order is placed from inside the responder, which runs before the terminal hears of the close. That timing is the whole point of the test, so the guards have to fail loudly if it shifts.

Other files probably change alongside this one. There is likely an end-to-end check that market orders executed without a listing leave no told lines. There is likely a status-bar check that the clock stands still while the logout's orders alert is showing. The behaviour these tests describe has to hold in the session and alert code.